The network builder sets up a head office and its installations for trying out the program, but it has no way to prepare them for the mode where uploads are sealed and downloads (settings file, head-office packages) are opened and checked against a signer. Such a network today has no keys, so a run in that mode fails when the keys are read. When that mode is asked for, the head office and every installation should get their own key pair and each trust the other's. The report should say so. Without that, the mode cannot be tried end to end.

BuildNetwork now ends by writing the head-office tables and calling MakeInstallations, which leaves one folder per installation with its representative, point and password listed in the report. Nothing creates key material. A run in the new mode calls LoadSecureNetwork with the settings. It expects this installation's own keys and the keys it trusts. It opens the settings file and packages against the head office's key, and it seals uploads to the head office. So a built network needs exactly this: a key pair at the head office and at each installation. Each installation trusts the head office under kHeadOfficeName. The head office trusts each installation under the name InstallationName gives from its representative and point.

The key functions CreateKeyPair and TrustKey work in the current folder, as the program itself does. Rather than teach them to take a folder, I switch into the installation's folder, call them, and switch back. I restore the previous folder whether the call succeeded or not. On failure I prefix the error with the folder so the report says which one failed. I keep only the public half of each pair, since the trust entries need nothing more.

The head office's pair is made once, up front. Then, per installation, I make its pair and do the trust in both directions, stopping at the first failure. The report's secure flag is set only after every installation is done, and the text method adds a line only then. That line mentions chaves/, which is probably where the key functions write. All of this runs only when options.secure is set and only after MakeInstallations succeeds. Without the option, the result is still just that of MakeInstallations, and the report gains no line.

A test should build a network with the option and check several things: each folder and the head office hold a key pair, the installations trust the head office under kHeadOfficeName, and the head office trusts each installation under its InstallationName. It should also check that the report text carries the new line. Building without the option should leave no keys and no such line.